Running an AutoReport that turns out to chart nothing still wipes the printed report I had collected on the window. The definition-only check catches just "every chapter left out" and "every chart left out". A definition whose included charts have no statistics, or whose charts match nothing in the loaded logfiles, clears my collected report first and only then says no report was made. A run that draws nothing, or stops on an error, loses that report as well. I want such a run to say so before anything changes. When a run makes no report, my collected report should come back, and I should be told it was kept.

Today `Runner::Run` asks `WhatTheDefinitionLeavesOut` only whether every included chapter is left out or every chart in the included chapters is. Anything else goes straight to `w_.PressClearReport()`. Several definitions chart nothing but pass that check. A chapter may include a defined chart whose `StatCount` is zero or whose `StatIds` is empty. There may be no page of the chapter's `MeasType`. The page may offer none of the slot's statistics. In each case the collected report is already gone when the `gPReportElementCount == 0` branch says nothing was made. A definition with zero valid chapters is also treated as "Nothing", so it too clears and runs.

I am moving that judgement up front, while nothing has changed yet. The pieces already exist inside `Runner`: `Playable` and `SlotStatistics`. I am lifting them to free functions. `Playable(slot)` stays as it is. `PageStatistics(page, slot)` takes the page as a parameter instead of reading `Page()`/`Slot()`. `Charts(chapter, slot, pages)` asks whether a playable slot finds its statistics on some page of its chapter's type. `MakeAReportCharts` then calls `PageStatistics(Page(), Slot())`, so both the upfront check and the run share one definition of "charts something". This matters more than writing a separate, looser check.

There are two public `WhyNoReport` overloads. One judges the definition alone: every chapter out, every chart out, or nothing to chart. "Nothing to chart" covers zero chapters, or included charts none of which is playable. The other also judges against `gMeasPages` and adds NothingApplies. The dialog probably needs the first for a new report, where the logfiles are not read yet. `NoReportText` maps each reason to its string. That is 2682, 2683, the new 2760, and 2680 for NothingApplies. `NoChartText` then loses its enum parameter and falls back to the NothingApplies text when nothing was left out. Going by the test expectations, the 2680 wording should now read "makes no report", present tense, since it can be said before a run. That string entry still needs a look.

A run can still find it has nothing only by drawing, when every chart is left out for no data. For that case the window needs `SettleCollectedReport(bool made)` on `IReportDriver`. It gives the collected report back when `made` is false and drops it when true. It returns whether what came back holds anything, and only then do I append the "kept as it was" sentence (2761) to the message. `Runner::Settle` wraps it with `std::exchange(settled_, true)` so it fires once, whichever way the run ends. The early return settles with false before its message box. The success branch settles with true.

The exception path in `RunAReport` matters here. The runner now has to be a named object outside the `try`, so the `catch` can call `runner.Settle(gPReportElementCount > 0)`. Charts already added count as the report, and with none the collected one comes back. If `Run` settled before throwing, the exchange makes this a no-op. In `PageStatistics` I clamp `StatCount` with `std::max<std::int16_t>(…, 0)` before the cast. Playable already guards it, but the function is now free-standing.

Tests should pin several things down. A page of another type, or a page lacking the slot's statistic, is reported before anything is touched, with "keep collected" logged and no clear. An every-chart-left-out run clears, then keeps the collected report. The kept sentence appears only when the collected report holds something. A successful run logs "drop collected". A thrown error settles exactly once. The dialog test that runs a definition now needs pages loaded so it is not stopped at the door.